Copying a file without a progress callback still goes through the kernel in 64 MiB pieces, one system call per piece, as if someone needed progress updates. When nobody is listening, the kernel should be asked to copy the whole file at once. That saves calls and may help the copy keep up with cp in the timing comparison.

Right now copy_in_kernel loops on copy_file_range with a fixed length of kChunk (64 MiB). It adds each returned count to the ProgressReport, which only calls the progress routine if one was given. The chunk size exists only so progress gets reported now and then. Without a callback the splitting is pure overhead, and on very large files it means many round trips. The report object already knows whether a routine is present, so it can also supply the length to request. With a routine it keeps 64 MiB; without one it asks for a length far beyond any real file. I prefer this over a separate code path because the loop stays the same: copy_file_range may return fewer bytes than requested, so the loop keeps going until it returns 0, whatever length is asked for. The huge length must fit in size_t, which it probably only does on 64-bit targets, and the kernel probably clamps it on its own.

A test should check that a copy without a callback is byte-identical to the source. It should also check that with a callback, a file larger than 64 MiB still produces several progress calls ending at the total. The fallback path after restart() should still behave. To check any speed gain, I'd run the cp comparison, which now records processor time alongside elapsed time.